There is currently no way to spell-check every reply in the open library in one go. Each reply has to be opened and checked separately, which is slow and makes it easy to miss typos. The reply menu should offer "Check Spelling of All Replies". It should be usable only while a library is open.

The reply menu in CreateMenus ends with "&Copy to Clipboard". UpdateCommandStates enables each reply item through MainMenuBar.SetEnabled, using the item ids kept as int members next to CopyMI. I will add a separator and a new item after Copy, keep its id in a new CheckAllMI member declared in the header, and route it to a new handler, CheckAllRepliesMIClick. This item acts on the whole library and not on the selected reply, so I will enable it from LibraryOpen() and not from the per-selection states struct.

The handler will probably open a dialog. Other dialogs hide the tray icon and set DialogBusy through DialogScope, and that class currently sits inside the dialogs source file. I am moving it into its own header so a new source file can use it as well. A test should check that the item is disabled with no library open and enabled once one is loaded. It should also check that hotkeys and the tray icon come back after the check finishes.